Opening an archive file takes its lock with a direct POSIX flock call inside DataFile, so the lock cannot be served by the platform layer. That blocks hosts such as the browser or headless ones, and it keeps tests from simulating a busy file. Archive loading should take the lock through the system services the game is given.

Right now loadArchiveFile(file, fileName) opens the DataFile with FileMode::ReadShared. DataFile::open then calls ::flock with LOCK_SH or LOCK_EX and LOCK_NB, and it treats EWOULDBLOCK as busy. I am moving the lock into host::SystemServices::lockFile. Its result is Held, Busy or some other failure, and busy() should stay true only for Busy. This means DataFile::open needs the services passed in. I could give DataFile a stored global pointer instead, but passing the parameter explicitly matches how Input::openDemo and runGame are being threaded.

In this header, the declaration of loadArchiveFile and its friend declaration inside ResourceArchive both need the new parameter, and the two must agree. If they differ, the friend refers to a different overload and loses access to private members. archiveFromBytes does not touch files, so it stays as it is. The callers in the intro and loadResources pass game.systemServices(). A test should use a fake service that returns Busy. It should check that loading returns null with busy() set, and that a Held result still loads the archive.